Each test that scripts a fake module in Python repeats the same loopback socket setup and packet-reading loop around its own handle() logic. That duplication is already in two test files, and it will spread with every new scripted module. I want one shared place for the wire plumbing, so each test script holds only the module's own behaviour.

Right now kPeer in this test and in the link-services test each open a listening socket on 127.0.0.1, print the bound port for PythonPeer::start to read, and accept one connection as `c`. Each then loops on recv, appending to `buf` and slicing off whole packets, where byte 0 is the address, byte 1 is the length, and a packet is complete once the buffer holds 2 + length bytes. They pass address and payload to handle(). Only handle(), send() and the state differ between the two files. I'll move the prologue and the loop into a PythonPeer helper. It will concatenate a fixed header, the body and a fixed trailer, then call start().

Splicing text means the body has to define handle and anything it uses at top level with no indentation, and send() must keep writing to `c`. I'll keep the names `c` and `buf` the same and document `c` in a comment. The header imports socket, so this file can drop that import but still needs sys. The ConnectionResetError break and the EOF break stay identical, so a peer that closes still ends cleanly. A test only needs SetUp to get a nonzero port and the existing exchanges to pass unchanged.